Two condition lines in `Stored` run well past the width the rest of the file keeps to, and one wraps in the middle of its parenthesized group. This makes the logic hard to read. Reformat them to match the file's style without changing what `Stored` returns for any input.

`Stored` decides whether a value needs surrounding quotes using two flags. `edges` is true when a non-empty value starts or ends with a blank or tab. `quoted` is true when a value of at least two characters starts with a double or single quote and ends with the same character. The logic is right; only the layout is off. The `edges` declaration breaks inside the parenthesized alternatives, so the four character tests are split across lines. The `quoted` declaration sits on one overlong line.

I will break each declaration after its last top-level `&&`. That keeps the whole alternative group for `edges` on one line and moves the `value.back() == value.front()` check for `quoted` onto its own continuation line. Breaking at the top-level `&&` mirrors how the conditions read: a size guard, then the character tests. Splitting inside the parentheses would repeat the current problem. The operators, operands and short-circuit order stay exactly as they are, so the empty value, the one-character value and a lone quote character all behave as before. The return expression does not change. No test needs to change. Any existing round-trip tests for `Stored` and `ValueOf` should pass unchanged, and that is all a check needs to confirm.